Building the compact PCB from a circuit runs as one uninterrupted call. A user who starts a build on a big page has no view of how far it has got and no way to stop it. The router's negotiation can run many passes, so this matters. The builder should be able to run as a job. It should report which routing pass it is on, and it should stop soon after the user cancels. When it runs to completion, it must still produce exactly the board that the plain, job-less build gives.

Today `buildCompactBoard` takes the page objects and a clearance and returns the finished board. Inside, `routeAll` loops through the negotiation passes, up to 30 of them, stopping earlier if four passes in a row go stale. No outside code gets a say between passes. The view model's blocking `buildCompactPCBFromCircuit` and the export path both call the builder directly on the UI thread. That leaves no hook for progress or Cancel.

My plan is to give `buildCompactBoard` an optional `JobProgress*`, defaulting to null so existing callers and the blocking path stay the same. The builder passes a `passDone(pass)` callback down into `routeAll`, which calls it after each negotiation pass. With progress attached, the callback sets the text to "Building PCB… routing pass N" and a fraction based on `kMaxPasses`. It then throws `JobCancelled` if a cancel has been requested. I prefer a per-pass callback to threading `JobProgress` into the router itself, because the router stays free of job concerns. The pass boundary is also the natural place where the routing state is consistent. On the view-model side, a queued job snapshots the objects when its turn comes, and it installs the board through a shared `installPCB`.

The test should pin three things. After a two-resistor wired build, the reported fraction lies strictly between 0 and 1, and the text reads exactly "Building PCB… routing pass 1". The traces match a build with no progress attached, point for point. A progress that is cancelled before the build starts makes the build throw `JobCancelled` at the first pass.